The whiteboard benchmark reports only load times and memory. It does not measure how long a stroke drawn on one page takes to reach a second page of the same board, or how long grabbing the window takes. Both numbers are wanted, with the stroke drawn exactly as the tests draw it.

This file keeps a private script, kDrawStroke, that draws a stroke the way a pointer would. It sends pointerdown, two pointermoves and pointerup to the board element, offset from the x and y filled in through %1 and %2. The benchmark needs the same stroke on the sender's page so it can time its arrival on the receiver. A second copy in the benchmark could drift from this one, and then the timing would no longer match what the tests exercise. So I move the script out of this file into a header that both can include, probably next to the other shared test helpers. The call-window accessors are being moved into the demojoin header the same way.

The script's text and its two arguments must stay exactly as they are, because the callers here still fill them with QString::arg. The benchmark varies the position from run to run, which the arguments already allow. This file must now include the shared header. The tests here that draw strokes should build and pass with no other change.